The `model` command's plain-text output for the bundled example needs to be readable and trustworthy. It should list each node with its X and Y coordinates and displacement codes, and each member with its end nodes, section and concrete grade. Columns should also show their effective length factor (计算长度系数), including factors derived from end restraint. Without a check on this text, users cannot rely on what it reports.

The existing CLI check for `model` on the bundled example only looks at the JSON-style output, for instance that "NLEV":4 appears. Nothing pins the human-readable text: the node lines, the member lines, or the column length factor. The factor is the part most likely to go wrong, because some columns take it from the input and others get it from their end conditions. I want a test that runs `cli("model " + example())`, requires exit status 0, and matches whole lines, including the trailing newline, so that formatting drifts are caught as well as wrong values.

From the example I pick lines with known values. Node 5 is at X 0, Y 4.5 with codes 1 2 3. Member 1 is beam 1, running 5-6 with section 1 and concrete 2. For columns I choose cases that cover each path. Column 1, member 13, runs 1-5 and sits on the fully restrained node 1, so its factor should come out 1. Column 5, member 17, runs 5-9 with both ends free, so it should be 1.25. Column 6, member 18, carries 1.25 on its own. Number formatting matters too: 0 and 4.5 print without padding and 1 prints without decimals. Whether the text printer already produces exactly this format still needs a look when I run it.